The listening points window carries everything in one class: its controls, plus the code that draws the points' frequency-response curves, finds the curve point under the pointer, and sizes and places every control for the current font. Because of this, the curve drawing, the hit test and the layout rules can only be reached through a live window, so they are hard to read and hard to test. I want the graph logic and the layout rules to stand on their own and be testable without the window. The window should look and behave exactly as it does now.

Today the window does three jobs besides handling its controls. DrawnFrom builds a PictureKey from the ticked list entries, each entry's levels, and the frequencies those levels belong to. DrawContent turns each ticked entry's levels into pixel points, draws a curve and marks in that entry's colour with plot clipping on, and keeps plotted_ and curvePoints_ so that Nearest can later find the closest drawn point. That point must lie inside PlotRect and within kPointerReach, and on a tie the first point found keeps the hit. Measure and LayOut turn twip constants, font-driven size hints and the widest frequency label into pixel places, and the constructor reuses Measure to set the minimum size.

None of this needs the window itself. It needs the results, the venue, which entries are ticked, the plot or canvas, the screen, and the controls being placed. The only tie to the window is that the code reads tick states directly off lstListeningPoints_ and calls width() and height(). That tie is what makes the code hard to test.

My plan is to move the curve work into a graph class and the placement work into a layout class. The window keeps thin forwarders. A new Ticked() reads the list's check states into a vector<bool>, which DrawnFrom, DrawContent and the graph take in place of the list widget. The hit type moves into the graph, so Nearest returns ListeningPointsGraph::Hit and PointerMoved uses it. The graph's Nearest takes the plot rect and the reach, so it does not depend on the canvas. The layout takes the controls in a fixed order, along with the screen and the Canvas() used to measure frequency labels. LayOut then only passes width() and height(). In the constructor, a single Needed() call replaces the hand-summed editorsBottom and width formula.

I could instead turn Measure into a free function that returns Places and leave LayOut where it is. That would still leave the placement rules tied to the window's members, and the curve cache would still live in the window. Moving the cache into the graph object keeps the data that DrawContent writes in the same object that Nearest reads. Putting the static DrawnFrom beside Draw keeps the key and the drawing built from the same inputs. LevelFrequencies, the FrequencyTable fallback and the colour cycling over CurveColors::Count() all go with the graph.

Initialisation order matters. layout_ is built in the initialiser list right after dialog_, so every control it names must already exist by then. In the header it is declared after dialog_ and after the widget pointers. Picture() and Canvas() come from the base class and exist before the members. The graph code must keep its edge cases: results with fewer PointLevels than list entries still mark the entry as plotted but draw nothing; non-finite levels and non-positive frequencies are skipped; an empty frequency list with one level uses CenterFrequency. With the code gone from the window, the CalculationResults, FontMetrics, CurveColors, FrequencyTable, PictureKey, PlotTransform and ToolControls includes can go. The build probably needs the two new sources added.

Tests should pin down the following. DrawnFrom gives the same key for the same results, venue and ticks, and a different key when a tick or a level changes. Nearest returns entry 0 when nothing is within reach or the point lies outside the plot rect, and keeps the earlier entry on a tie. Needed() matches what the constructor computed before for a given screen and font. LayOut splits the width among list, graph and editors as before, including the spin box sitting flush to the right of the position box.